The validator that upper-cases text typed or pasted into a line edit, keeping the caret where it was, can only be used inside the numpad form's source file. Other forms need the same upper-casing behaviour, so it should be reusable outside that file.

Today TUpperCaseValidator is a QValidator subclass sitting in the anonymous namespace of the numpad form's implementation file. Its validate upper-cases the input in place and returns Acceptable, and it never changes the caret position. Because it has internal linkage, no other translation unit can name it. The only alternative is to copy the class into every form that wants upper-case entry, and I would rather not have several copies drift apart.

So I'll declare the class in the numpad header, next to TfrmNumPad. The header will then need to include QValidator itself, since a forward declaration can't serve as a base class. The inline constructor inheritance stays in the declaration. The body of validate moves out of the anonymous namespace into the .cpp unchanged, still a plain toUpper that returns Acceptable. The Arial and IsAncestor helpers stay file-local. A test should construct the validator, feed it mixed-case input, and check three things: the text comes back upper-cased, the state is Acceptable, and the position argument is unchanged.